The SettingsModel header does not match the project's formatter style. Several Q_PROPERTY declarations use a deep, hand-aligned continuation indent. The showTrayIcon property and the default initializer of the settingsObject member each run past the configured line length on a single line. As a result, running the formatter on this file produces unrelated churn whenever someone touches it, for example while adding tests for the model. The header should be brought to the formatter's output with no change to declarations or behaviour.

Today the header's Q_PROPERTY macros that wrap to a second line push the continuation far to the right, lining it up by hand rather than using the standard continuation indent. Two more declarations sit on one line that is longer than the formatter allows: the showTrayIcon property and the shared_ptr member settingsObject with its make_shared initializer. Probably the file was edited by hand or formatted under different settings. Either way, a formatter pass would rewrite these spots, and that noise would mix into any real change to the model, such as the test coverage being added for it now.

I want to take exactly what the formatter produces rather than hand-tune the layout, so a later check on this file comes out clean. That means a uniform continuation indent for the wrapped Q_PROPERTY lines. It also means breaking the showTrayIcon property just after the opening parenthesis, and putting the settingsObject initializer on its own line starting with the equals sign. Every token stays the same and in the same order. moc reads Q_PROPERTY by tokens, so where the lines break should not affect the generated meta-object code. A default member initializer split across lines is still the same initializer.

Nothing else has to change for this: no signatures, defaults or property names move. The thing to pin down is that behaviour stays identical. The new SettingsModel tests cover the defaults: taskbar progress on, theme index 0, reminder index 2, tray icon on. They also cover type-checked loading from settings.json and signal emission on change, so they should still pass against the reformatted header. A formatter check on the file should report no further differences.